The gallery renders the "access-onboarding" page as if it sat inside a section, beside the sidebar. In the real app, onboarding takes the whole window. The gallery should show it that way, so that screenshots and reviews match what users actually see.

Right now registerAccessPages adds "access-onboarding" with only a name and a factory. The factory builds an AccessStage without disk access and shows a FullDiskAccessView with no-op callbacks. Since nothing says otherwise, the gallery probably treats it like every other access page and frames it as a section next to the sidebar. That is wrong for onboarding, which covers the whole window. GalleryRegistry already has a Frame option, and I will pass GalleryRegistry::Frame::Window as the third argument. I keep the factory exactly as it is. I also add a short comment explaining why this one page differs, so nobody "fixes" it back to the default section frame.

The gallery test compares every render with the section-sized common background. It asserts the size matches and that more than 2000 pixels differ. A whole-window render probably won't have that size, so the test needs to skip "access-onboarding" along with the "app-" pages. Before skipping, it should still assert that the image loads and is not null, so a missing render still fails.